Text filtering on a data set is slow. Every time the filter changes, for example on each keystroke in a filter box, every text cell of every row is converted again. Filtering should stay as fast as the data allows. Results must stay correct when rows are edited and when a text field is null.

Today `applyFilter` builds a `Value` from `cell(r, column)` for each row and each filtered field, and the filter then compares texts without regard to case. That means every text cell gets lower-cased again on every filter pass. I plan to keep a lower-case copy of each text column, built lazily the first time a filter reads that column and reused after that. It goes per column rather than per cell, and only for columns whose type is `QMetaType::QString`, so other columns still go through `cell`. I store the null flag beside the copy because a null must stay distinct from the empty text. Otherwise `name=''` would wrongly match nulls.

The main risk is stale copies. The cache has to be dropped in `close`, in `setResult`, and in `editableStore`, because any caller that takes the editable store is about to change rows. A test should pin down three things. A null row passes `<>`, since null equals nothing, and a null row does not match `=''`. A row edited and posted after an earlier filtered pass must be matched by its new text.